Building the tree over grouped items is slow when groups are large. Every time a node is split between groups, the split search walks every item in the node, box by box, even though it can only cut where one group ends and the next begins. With many items per group, this repeated per-item work adds up across the depth of the build. The split search should cost about the number of groups in the node, not the number of items. It must pick exactly the same split points as today, so the resulting tree does not change.

Today `SplitBetweenGroups` makes two sweeps over the slots [begin, end). The right-to-left sweep grows a `Bounds` with `BoxOf(slot)` for every slot. It stores `HalfArea()` in `rightArea` only where `GroupOf(slot)` differs from the previous slot. The left-to-right sweep grows `left` for every slot and skips all but group boundaries. At those boundaries it scores the cut with the area heuristic or, at depth `kHeuristicDepth` and below, by distance from the middle. So the only candidates are group boundaries, but the work and the `order` lookups are paid per item.

The fact that makes a cheaper sweep possible is in the comment I want to record: splits between groups only cut at run boundaries, and any reordering stays inside a group. So a run of consecutive items sharing a group keeps the same slots for the whole build, and its combined box never changes. The union of a run's boxes is the same in any order. That lets me compute, once in the constructor, the first slot of each run (`runStart`), each run's bounds (`runBounds`), and for each slot the run it belongs to (`runOf`). Then a node sweep goes from `runOf[begin]` to `runOf[end - 1]` and grows by whole-run bounds. Each boundary's slot is read from `runStart`. I index `rightArea` by run offset from the node's first run, which also shrinks the scratch it needs.

I build these tables over item indices and then read `runOf` by slot. That is only right if `order` starts as the identity and stays so across runs, with items reshuffled only within a run. I still need to check where `order` is initialised and every place that permutes it. A group whose items are not contiguous simply becomes several runs. That matches today's behaviour, since the current code also treats any change of group between adjacent slots as a boundary.

The scoring must stay identical. The count factors `(slot - begin)` and `(end - slot)` still use slots, so item counts weight the areas as before. The middle-distance cost uses the same slot. Candidates are visited in the same increasing order with the same `best == begin || cost < bestCost` tie rule, so the same split is chosen. If the node holds a single run, `firstRun == lastRun`, the loops do nothing, and `begin` comes back as before. That means "no split between groups", and presumably the caller then splits within the group. `rightArea` only needs `lastRun - firstRun + 1` entries, and every entry read is written first, as now.

I considered caching per-node prefix sums or keeping the per-slot loop and only skipping inside runs. The per-run table is simpler and moves all the per-item work into one constructor pass. `runOf` costs one int per item, so I reserve it with `ReserveLarge` like the other big arrays. `runStart` and `runBounds` grow per run. Sharing `BoxOf` and `GroupOf` elsewhere is unaffected.

A test should build trees from inputs with many items per group, single-item groups, and a single group. It should check that the trees are identical to those from the per-item sweep, both above and below the heuristic depth. A case with repeated non-adjacent group ids would show that they are treated as separate runs.